The vertex-collapse bookkeeping in SimplifyFlatAreas and CollapseShortEdges is duplicated by hand. Each copy kills faces that hold both ends, repoints the other corners and appends them to the survivor's extra list, then retires the removed vertex. Two copies can drift apart and corrupt the topology. There should be one shared definition of how a collapse updates RemeshTopology, with both passes behaving exactly as they do today.

In SimplifyFlatAreas, each face of v is handled in a loop. If the face already contains winner (aliased as u), it is marked dead. Otherwise every corner equal to v becomes u and the face is pushed onto extraVertexFaces[u]. Afterwards v is marked not alive and its extra list is cleared. CollapseShortEdges does the same with keep and remove inside ForEachListedFace, with one difference: it first skips faces that are dead or no longer contain remove. I'll move the per-face step into RemeshTopology as MoveFaceToVertex(face, from, to), move the retirement step into RetireVertex, and call both from the two passes. The alive/contains filter stays in CollapseShortEdges rather than going into the helper. That keeps SimplifyFlatAreas' unguarded loop over its own faces list unchanged.

With the `u` alias gone, I use `winner` directly for touched, GatherOneRing and valence. A good test runs both passes on a fixed mesh and checks that the alive flags, triangle corners, extra lists and the collapse counts in report match a baseline captured beforehand.